The tray icon component cannot be kept in stored forms. Its settings are lost when a form is saved and reloaded: active state, hint, icon image, popup menu and image list links, timer mode, thread priority, interval and animation. These should round-trip like other controls' settings, so forms can be designed and restored without setting them up again in code.

Today TVELTrayIcon declares no stored properties, so the filer writes almost nothing for it. I plan to override DeclareProperties and list the published state through the existing setters (SetActive, SetHint, SetPopupMenu and the rest), with defaults that match the member initialisers, such as Active true and TimerMode tmGlobalTimer. The enums need names in the stored form. That means a TimerModeIdents table here and a matching ThreadPriorityIdents next to TThreadPriority. For the icon, I am adding a TIconData wrapper held as a member bound to icon_, in the same style as TBitmapData, so "Icon.Data" is stored as an .ico file, and skipped when the icon is empty.

The icon creates its own timer for animation, and that timer must not be written as a child. So GetChildren reports nothing. Because of that, the reader also has to refuse a child nested inside a component that writes no children. Otherwise a hand-edited form could hide a component that would silently vanish on the next write. A test should check that a TBox holding a nested TWidget is rejected with the error text "TWidget cannot hold a TWidget" and that nothing is left in the holder.